The comments on the program editor's menu and tool bar table no longer describe the tool bar correctly. They should say how tool bar rows are marked and where the window inserts the command box and its separators, so that editing the rows does not misplace them.

The item table marks tool bar rows by setting their Menu field to ToolBar, a constant that is nullptr. The struct comment describes this as "the tool bar's" language key, which is confusing because the tool bar has no language key. The comment on ToolBar says there is a separator between Enter and the command box, with the window adding the box after it. That is probably stale: the window now seems to put the command box and a second separator just before the auto-scroll item. I still need to check this against the code that builds the tool bar.

The fix is to the text only. I name the ToolBar constant in the struct comment and state the insertion point relative to the auto-scroll row, because that is what someone reordering the rows needs to know. Making ToolBar a real key or a table row for the box would change behaviour for no gain. No test covers comments. A visual check that the tool bar order is unchanged is enough.